On Windows the item name taken from a file path only splits at backslashes. Qt itself writes Windows paths with forward slashes (as QFileInfo::absoluteFilePath does), so a path like C:/Users/ann/Q3 report.pdf comes through whole, and folder names leak into pages and saved file names. On Windows, "/" and mixed separators should count as separators too. A Windows file name with an unpaired surrogate, which UTF-8 cannot carry, should show U+FFFD in place of the lone half, while proper surrogate pairs such as emoji stay intact.

Today the Windows rule in PathNames takes the part after the last backslash and nothing else. The test table reflects that: for "/home/ann/report.pdf" and "/tmp/日本 語.txt" the expected Windows result is the full path. That made sense for native Windows paths, but most of our paths come from Qt, which on Windows hands them out with forward slashes. Such paths pass through untouched and leak folders. The fix is to split on the last of either separator on Windows, and I update the header comment to say so. The posix rule stays as it is, so a backslash inside a posix name is still part of the name.

The second need is encoding. Windows file names are UTF-16 and can hold a lone surrogate. When such a name goes into a page or a saved file name as UTF-8, it cannot be carried. I replace only the unpaired half with U+FFFD and leave real pairs alone, so "📷.jpg" must come out unchanged. I need to check that the pair test looks at both halves and does not treat a valid high–low pair as two lone halves.

The table should pin down several cases. One is the Qt form with a space in the name. Another is mixed separators such as "C:/data\sub/x.txt", which must give "x.txt" on both systems. The posix path and the unicode path should now yield the bare name on Windows. The lone surrogate row should give the U+FFFD form on Windows, while the posix column keeps the string as it is. The surrogate pair row should stay intact on both.